Today, when a company uploads an archive whose file name carries an earlier time than the ones already kept, the server refuses it. A user who deliberately sends older data gets a failure. That upload should be kept and treated as the newest archive, with the oldest stored one dropped to stay within three. "Latest" should mean the archive stored last, not the one with the latest time in its name.

At present, retention ranks a company's archives by the time encoded in the file name. PlanArchives keeps the three with the newest names and reports kept as false for an archive older than all of them, so the upload is refused. LatestFile and download pick the archive with the latest name. I am switching to store order. The stored list is newest first, and a new upload or a same-name replacement goes to the front. Whatever sits at the end is released. This matches the intent of re-sending old data, and it avoids adding a separate "force" path beside the name ordering.

The concurrent-upload robustness test in this file currently assumes the later-named archive wins. When two uploads for the same company race, the winner is whichever one is stored last. So the test should accept either name for LatestFile. The disk-usage check against the index sum and the index-to-files check still hold. The transfer tests and the PlanArchives unit tests also need to move to store order.